The menu file reader still depends on the old clsFile class from foundation just to check whether the menu file exists. We want it to use the engine's shared file utility, so the legacy file class has one fewer caller and can eventually be retired.

Right now ReadMenuFile constructs a temporary clsFile and calls Existence on the path. If the file is missing, it returns without reading. That check is the only reason this file includes foundation/clsFile.h. The engine already has a utilities header with a FileUtil type that offers the same Existence check. Switching to it lets me drop the foundation dependency here and keeps file access going through one place.

I'm keeping the call shape the same: a temporary object, Existence, and an early return. The behaviour for a missing file should not change, and the rest of ReadMenuFile, MenuFileReader and the COUNT handling stay untouched. I still need to check that FileUtil::Existence takes a std::u16string and treats directories and unreadable paths the same way clsFile did. I also need a grep to confirm nothing else in this file uses clsFile before I remove the include. A test should pin that a missing menu file returns quietly and an existing one is still read.